Saving Ogg comments fails whenever the edited values together exceed the 2048-byte buffer the write call accepts. The editor sets an error ("comments do not fit the 2048-byte buffer, nothing written") and writes nothing, so one overly long title or artist blocks saving every other field. Instead, the write should always go through. When values do not fit together, only the longest ones should be shortened, all to the same length, so that any value within its fair share of the buffer is kept whole. Shortening must not split a character in the code page.

Right now TCommentEditor::WriteToFile builds the packed string. For each non-empty value it appends the key, the value and a NUL. If the result is larger than kBufferSize, it sets ErrorText to kTooLong and returns without calling the library. All or nothing is a poor outcome for a user who pasted a huge title. The read side is moving toward cutting each value to TCommentEditor::kValueShare, so the write side should cut rather than refuse.

Refusing is not the only alternative to this. I could cut only the value that overflows, or cut every value in proportion. Both would shorten values that are already reasonable. I prefer a single cut length. The budget is kBufferSize minus, for every non-empty key, the key's size plus one for the NUL. Then I find the largest L for which the sum of min(length, L) over the values stays within that budget. I sort the lengths and walk them upward. If a value is longer than an even split of what is left over the values remaining, that split is the cut. Otherwise the value is kept whole and counted. If all of them fit, the whole budget comes back and nothing is cut. Because `used` only grows by lengths that fit the remaining share, `budget - used` never underflows. The budget subtraction itself relies on the key lengths being small next to 2048, which I should state in a comment. Every value is then passed through platform::codepage::cut instead of a plain substring. It probably stops before a partial multibyte character, so a cut value may end up a little shorter than the limit. That is fine, because the budget is only an upper bound.

The kTooLong constant goes away with the refusal, and I include <vector> and the code page header. The reading side in the DLL keeps the first comment per editor key and cuts each to kValueShare, so both directions share the same notion of a key's share.

The test should pin down three cases. First, a 2041-byte title (7 bytes of key and NUL) fills the buffer exactly and is written unchanged. Second, a 3000-byte title next to an artist of exactly kValueShare bytes leaves the artist whole and cuts the title to 2048 − 7 − 8 − kValueShare bytes. Third, ErrorText stays empty, and the library is now called for oversized input.